On two-sided jobs sent to printers whose page language has no sheet-change operation, a sheet the job inserts does not reliably stay a sheet of its own. A separator, the banner sheet between copies or the closing banner sheet can end up with the next page printed on its back. A booklet whose last sheet has its blank back left out can have the closing banner sheet printed on that back. Each inserted sheet should get a blank back, whatever tray the banner uses. Each booklet should end on a closed sheet, so pages land on the sheets users expect.

Today, on printers without the sheet change, a sheet is closed only by writing a blank back. `CloseTiledSheet` does this for poster tiles through `tile_front_open`. Booklets have nothing like it. `last_sheet_open` returns false outright for any booklet job. In `PlayBackBookletRange`, when both slots of a side are `kBlankSlot` and either the order option applies or there is no `has_begin`, the side is simply skipped. The sheet's parity then moves without any record of it. After a one-page booklet under driver collation, one more blank is written, and that shifts the parity again. So in `EndDocument`, after `FillBlankBackFace`, the closing banner sheet's blank page can fall on the back of the booklet's last sheet. Between copies, `PlayBackCopies` writes one blank page on the banner tray and never gives it a back, so the next copy's first page prints there.

Looking at recorded page entries does not tell me whether a booklet sheet is open. Booklet sides are played in imposed order, and the skipped blank sides never appear in those entries. So I follow the tiling model and add a flag on `RecordingControl`. I call it `booklet_front_open`, reset it at the start of each range, and toggle it wherever the written side count changes parity: at a skipped blank side, and at the extra collation blank. A toggle fits better than setting the flag, because two skips cancel out. `CloseBookletSheet` mirrors `CloseTiledSheet`. It does nothing unless the flag is set, the job is a two-sided booklet and the version is below `kVersionSheetChange`. Otherwise it clears the flag and writes a blank back. `EndDocument` calls it right after `FillBlankBackFace`. I also let `last_sheet_open` report the booklet flag, still limited to versions without the sheet change. That way the existing open-sheet logic probably sees the open front too. I still need to check its callers so the back is not written twice.

For copies, after the banner blank I add a second blank when another copy follows, the version has no sheet change, and `NeedsBackFaceFill(pdev, 2)` holds. After the last copy I add nothing here, because the document's own close handles the end. Elsewhere, `NeedsBackFaceFill` in mode 2 stops depending on `IsBannerTrayUsable` and returns TRUE on duplex jobs. Whether the banner tray may serve the back of the first sheet is a different question from whether an inserted sheet needs a back.

Edge cases I have to keep in mind. With the sheet change, only `NeedsBackFaceFill` in mode 2 behaves differently: every other new path tests for the version below `kVersionSheetChange`. Simplex jobs are excluded by the `duplex != 2` checks. Playing the booklet as sets calls the range function repeatedly, so resetting the flag per range keeps a stale value from leaking across signatures. The flag only reflects the last range, which is the one that matters at the end.

Tests should use the banner model below `0x01010903` with tray 4, which the database does not let serve the back. They should pin the sheet layouts for a separator, reverse order, an odd banner sheet, banner pages including tray 4, a reverse 3×3 poster with a banner sheet, and a one-page booklet with a banner sheet, which should give "7:1 -7 | -4". A neighbouring test should confirm that the banner tray still serves only paper and media kinds the database knows.